Walking an object list makes every key of every object line pass through the name lookup, and today that lookup needs an owned QString. Callers that only hold a view into the line must allocate a copy just to ask. The key lookup should accept the key as it stands in the line, without copying, so that drawing passes over large lists run faster.

Right now objectKeyByName(const QString&) owns the table, a static QHash<QString, ObjectKey> built from kKeys. The QStringView overload just calls toString() and forwards, so every key makes a heap copy before the hash lookup. The walker is moving to QStringView keys and values from KeyTokenReader, which would push all traffic through that copying overload. I want to flip this so the view overload owns the table and the QString overload forwards by wrapping its argument in a QStringView.

A QHash<QStringView, ObjectKey> needs its keys to point at storage that lives as long as the hash. So I first build a static QStringList of names from kKeys and then key the hash by views into that list. Both are function-local statics, initialised in order on first use, and a QStringList built once is never resized, so the views stay valid. The lookup still returns ObjectKey::Unknown for names it does not know. A test should check that every name in kKeys maps back to its key through both overloads, that an unknown name gives Unknown, and that a view into the middle of a longer line works.